On the chart page, the calculation settings appear as the last row of the "Sunrise and Ghati Lagna" panel. The text is too long for a row there. The settings should instead open the paragraph notes under the chart, ahead of the birth-time window notes, so they read cleanly.

Right now PageTextsFromOutcome copies every facts-panel line into sunRows except "Birth :", "Time Zone :" and "Zone Entry :". That lets the settings line ("Calculation :" followed by the ayanamsa, node and sunrise choices) through as a fifth sun row, where it is cramped. The notes already hold whole paragraphs: the window texts and the classic comparison. So I'll skip the line whose caption equals panels.settingsCaption. I compare against that field rather than hard-coding the string, so a caption change can't quietly let the row back in. I then push caption plus settings as the first note. The header's comments on sunRows and notes need updating to say where the settings now live and in what order the notes come.

The test should pin down four things. The sun rows are now exactly Sunrise, Reference Sunrise, Time Elapsed and Ghati Lagna. notes[0] is the full settings sentence. The ghati lagna window text moves to notes[1]. The minimum note count rises by one.